The HCA viewer test that covers opening, closing and scrolling has grown untidy. It fetches the viewer's program data twice, and keeps a separate alias for its graphics metrics. It also carries a guard assertion on the vertical scroll range that its header comment never describes, and that comment has a clumsy sentence about closing the viewer. Neighbouring UI tests have the same kind of clutter. I want the test to read as one straight walk through the behaviour its comment lists. It should assert only what that comment promises, so it stays easy to check against the description.

Right now `OpeningClosingAndScrolling` calls `Prg()` three times. The first call reads `nPasPage` for the expected page position. The second binds `const GraphObjData &g` to `Prg()->GrObj` after the line-right scroll, to find where residue 10 is drawn. The third creates `pDataHcaPrg p`, which is used later for `cyCharDiag`, `nHauteurDiag`, `bVScroll`, `nPosVScroll` and `hWndActive`. All three point at the same viewer data, so the extra names only make the reader check that they agree.

I plan to fetch `p` once, just after the viewer is reopened and before `nWnd` and `nPos` are computed. Every later use will go through it: `p->nPasPage`, and `p->GrObj.nLineWidthAAs`, `cxCharDiag` and `nLineHeightAAs` in the residue-10 check. Then the `g` alias can go. Another option is to keep `g` and bind it from `p`. But a second name for one struct adds nothing when `p->GrObj` is short and already used further down for `cyCharDiag`. The one thing to confirm is that the pointer stays valid across the scroll calls. The test already holds `p` across `AjouteQuery()`, which adds a plot, and scrolling does not rebuild the viewer. So taking it earlier should rely on nothing new, though it is worth a quick look at what `Prg()` returns.

The `ASSERT_GT(nMax, p->nHauteurDiag)` line is a precondition and not part of the described behaviour. Right after it, the `EXPECT_EQ` pins the vertical range to `{0, nMax}`, requires `bVScroll` to be 1 and `nPosVScroll` to equal `nMax`, and requires the new plot to be active. That is the "new plot in view and active" claim, and it probably already fails loudly if the frame does not need a vertical bar. The guard checks that `nMax` exceeds `nHauteurDiag`, which that check does not cover, and adds a second failure point with a less useful message, so I drop it. I keep the `ASSERT_EQ(1, AjouteQuery())`, because the rest of the test depends on it.

I also tighten the header comment's sentence about closing. F2 again, the close box or the report closed all remove the viewer, clear its menu item and put the main window back on top, and F2 opens it again. The facts stay the same; the wording is shorter. The related tests get the same treatment. The editor test folds its null check into the focus assertion and gives that assertion a message. The finder test inlines its grey colour. The print test drops its `TearDown` override, its `Papier()` helper and the up-front paper check, and reads `dmPaperSize` directly inside the loop.

The test should still pin down the same things. Both plots and the horizontal bar land at `nPos` after a thumb to `-nWnd` and a page right. Residue 10 is drawn at `nLineWidthAAs + 1`, on the row the existing expression computes. The vertical range and position equal `nMax`, with the third plot active. None of the expected values change, so the test should pass exactly as it does now.